When a scan is loaded, the viewer gives it a transfer function without telling the user where it came from. That could be an automatic fit because no "default.trf" was read, or the preset last chosen in the editor, refitted to the new scan. The status area should say which one applies and name the preset. The transfer function editor should also offer a set of presets from its menu, next to "Load ..." and "Save ...". This matters because the same settings can look very different from one scan to the next, and users need to know why.

Right now the resource header sizes the status control at IDC_STATUS with STATUS_TOP 292 and STATUS_HEIGHT 52. It has no text for how a scan's transfer function was chosen. The editor's TransferFunction menu has only Load and Save, with commands 32771 and 32772. wx accepts menu item ids only up to 0x7FFF, so MenuItemId subtracts 0x8000 from each command and the handlers are bound to 3 and 4.

I want one note line in the status area. It says either that no default.trf was read and the function fits the data, or the name of the preset in use, "fitted to this scan", with the name filled in through %s. The status already holds other lines, so I am raising STATUS_HEIGHT to 80 to fit the extra line. I still need to check that it does not overlap the controls below it. For presets I reserve a single base id, 32773, and give each item that base plus its TransferPreset code. That keeps the ids in one contiguous range and lets one ranged handler cover them all, so I don't need a constant per preset. The preset codes have to stay small enough that base plus code, less 0x8000, stays within wx's limit. A "Presets" submenu label sits beside Load and Save.

Other code needs to change too. The editor builds the submenu and reads the chosen code back from the id. The loading path picks which note to print. The first-hit panel now seeds its lower threshold with Otsu on scans. Tests should pin down the following: each preset id maps back to the correct code, the id range stays under the wx limit, the fit note appears only when default.trf was not read, and the preset note shows the chosen name.